The file open/close command's explicit "delete" close request must keep removing the file, and that file only. The rest of the program is starting to protect the user's existing files from deletion after a failure, and that protection must not swallow a delete the user asked for.

Right now OpenFile_ works out `remove` from whether `close` starts with "delete". It passes that flag to core::close(Unit, remove), both before the open (when `named_low` or not opening) and after it (when `named_up`). The meaning of `remove` in core::close is narrowing. It now deletes only a file that an open of this run created, through discard_created, because it serves as failure cleanup. Left as it is, an explicit user delete of a pre-existing file would quietly stop working.

So I am splitting the two intents. Here, where the user asked for deletion, I call a dedicated core::close_and_delete(Unit) from the new core/file_ops.hpp. I will confirm that it unconditionally closes and removes the named file, and presumably skips the truncate-on-close for replaced files. The plain `close` path keeps core::close(Unit). Tests should check three cases: "delete" removes a file that existed before the run, a non-delete close keeps it, and a Replace-opened file that is closed without writing and without delete ends up emptied.